In the sound-and-shell test, the short wave file is written by a small helper that checks its own write. If that write fails, the failure is recorded but the test itself keeps running against a missing or partial file. Later errors then hide the real cause. A failed wave write should stop `soundAndShellLogTheirCalls` at that point, the same way the broken-file write already does.

Today `WriteWave` is a void free function that wraps `QVERIFY(kv::test::WriteBytes(...))`. QVERIFY only returns from the function it sits in. So when the write fails, the helper returns, Qt Test marks the failure, and `soundAndShellLogTheirCalls` goes on. It sets `KIVARA_SOUND_LOG` and runs the sound checks against a wave file that may not be there. The next line already does what I want: it writes `broken.wav` with `QVERIFY(kv::test::WriteBytes(...))` directly in the test body, so a failure there ends the test at once. I could keep the helper and make it return bool, or check `QTest::currentTestFailed()` after calling it. But the helper probably has only this one caller, so the simplest fix is to put the write straight into the test body, next to the broken-file write, and make both follow the same pattern.

I keep the header bytes exactly as they are: the same hex string followed by 800 bytes of 0x80. This is a pure restructuring, and the sound checks should see identical input. The description of the header moves into a comment above the variable so it isn't lost. `WriteWave` then has no users and should go, but I still want to search the project to confirm nothing else calls it. No new test is needed. The existing run should behave the same when the write succeeds, and now stop early when it doesn't.